When the console asks a question or shows a message box, the window's newest lines (for example "Updating the meter.") are not on screen yet. The user answers without the context those lines give. They should appear before the question.

ConsoleNotifier holds a plain EventPump&. That interface only offers PumpOnce and WaitForEvent. In ConsolePump both end in Tend, which draws but also takes interrupts, re-presses and watches the window. So before a question the notifier either runs window logic just to refresh the screen, or the screen lags behind what the window already shows. I want a draw-only step: show the ScreenState and let the record observe it, and nothing else. Adding that to EventPump would force every pump to carry a console notion. Instead I'm giving ConsolePump a Render method that Tend reuses, and changing the notifier's constructor and member to ConsolePump&. Its callers, including the test rig, will probably need a look to make sure they pass a ConsolePump.

Render returns early when there is no window. If a Show arrives while a prompt waits, ConsoleView will keep it and draw it when EndPrompt runs. Tests should pin both orders. A Label_info1 caption set before MessageBox must reach the screen. A step line changed during a prompt must appear only after EndPrompt.